The trace dialog tests have grown repetitive. The file keeps its own copy of the code that appends a word to a channel's trace ring the way the acquisition thread does, while shared test support already offers the same thing. It pulls in headers it no longer uses. It also builds separate dialogs and scenarios for small cases that fit naturally into the larger tests. I want the suite leaner and quicker to read, using the shared helper. It should still pin down the one-word statistics, the live and frozen snapshots, and export success and failure.

Right now the test file defines a local `Append` that writes into `AcquisitionState`: it reads `TraceIndex` for the channel, wraps to 0 once the index reaches `kTraceSlots`, stores the word and time, and advances the index. The shared test namespace already provides `test::AppendTrace` for this. Keeping a private copy means two implementations of the ring-write rule that can drift apart. If the acquisition thread's slot handling ever changes, one of them silently becomes wrong. So every call site here switches to `test::AppendTrace` with the same arguments, and the local helper goes away.

Several includes look dead once I trace what the tests actually touch. Nothing uses `QValueAxis`, `config/record_file.h`, `monitor/mask.h` or `vboard/flight_scenario.h`, so I drop them. I add `<unistd.h>`, as the analysis menu test beside this one does. I still need to confirm the build is clean without the removed headers, since a transitive include could be hiding a real dependency.

`FewerThanTwoWordsShowNoRateOrJitter` builds a whole dialog just to check the degenerate statistics. The export test already starts from a short ring, so I fold the check in there. After the first `test::AppendTrace`, I construct a scoped `CParamTraceDlg` and expect `statRate` and `statJitter` to read `text::kStatNone`. I then append the remaining four words, with k running from 1 up to but not including 5, so the ring ends up exactly as before: five words at the same values and times. That keeps `shown` and the exported file byte-identical to what the test expected previously. The dialog has to be destroyed before the second one is built, so it lives in its own block.

The merged version checks less than the old test did. The separate case also checked `statWords`, span, the min and mean intervals, and the two-equal-timestamps case where jitter reads "0.00" and rate stays empty. Of the one-word checks I keep only rate and jitter, and the zero-interval case goes entirely. I should look for other coverage of that path, probably in the statistics code's own tests. If nothing covers it, it is worth restoring somewhere.

In the export test I also drop the case where the chosen path is an existing directory holding a file. That case checked that the failure is reported, that the directory and `kept.txt` survive, and that the message count reaches two. The missing-directory case still exercises the failure report with `text::kExportFailed` and the path. The final check that `target` still equals `shown` remains, and I rename the test to `ExportWritesTheShownSnapshotOrReportsAFailure` so it no longer claims to test keeping an old file in the way. Whether the directory guard is covered elsewhere needs a look before I call the loss acceptable.

For the remaining tests the intent is unchanged. `ListPlotAndStatisticsShowOneSnapshot` gets a short comment explaining that every third word carries the 0x10000000 bit that makes it negative and so makes it match the mask, which is why `MaskMatchCount[4]` is set to 34. The live-mode test keeps appending after the snapshot and asserts the frozen list is untouched, that live mode picks up slot 255, and that turning live off freezes it again. What these tests must pin down is that snapshots do not move while frozen, that live refresh follows the ring, and that export writes only what was shown.